Two-machine play is moving to a new default: over UDP with no input delay, predicting the other player's moves. The step-for-step TCP mode stays available with `--lockstep`. The two-machine tests still start host and joiner with only `--host`/`--join`, so they would exercise the new default instead of the mode they were written for. They cover handshakes through a relay, fixed delays, a silent partner given up after ten seconds, and Ctrl-C while waiting. These tests, and the matching benchmark, should keep checking step-for-step play explicitly, so that mode stays covered.

Today every game started by these tests gets `--host PORT` or `--join 127.0.0.1:PORT`, and none gets `--lockstep`. That includes `StartTwoGames`, the Ctrl-C test and the silent-partner test. Pieces like `DelayRelay`, `FakePartner` and the `--delay 2` case assume the old behaviour: one TCP connection played step for step. With the parser change, a bare `--host` or `--join` means the predicted mode, and `--delay` is no longer chosen from the round trip. Probably the wire protocol differs too, so the relay and fake partner would no longer understand the game. The fix is to opt back into the old mode wherever these tests start a game.

I put `--lockstep` at the front of each argument list. In `StartTwoGames`, `hostArgs` already has `--host PORT` inserted at its start, and callers may pass extra options such as `--delay` after it, so inserting the flag at the start keeps their arguments intact. Putting it first also sidesteps the new `--join` parsing. `--join` now takes no address when the next argument starts with `--`, and the flag never comes right after `--join`, so the address is always read. The benchmark needs the same flag on both sides, or its lockstep numbers would actually measure the other mode.

There are edge cases in the new option checks. `--lockstep` without `--host` or `--join` is rejected, and `--lockstep` with `--join` but no address gets its own error. Every join here has an explicit address, so neither error applies. The Ctrl-C and silent-partner tests wait for "waiting for a second machine…" messages. I am assuming lockstep hosting still prints that exact text, but it needs a look. `OptionsAreCheckedBeforeAnythingStarts` probably deserves cases for the two new errors. Whether it already has them still needs checking.

What the tests should pin down is unchanged: with the flag set, the existing lockstep expectations still hold. That means connecting through the relay, honouring a given delay, giving up on a silent partner after ten seconds, and cancelling cleanly on SIGINT. The predicted mode will need its own tests separately.